Every recorded bracket edit currently copies every item on the page before the edit and again after it, then compares the two full copies to find what changed. On large draws this makes each edit, and its undo and redo, needlessly slow. The page should be able to report which items an edit touched and what each one was beforehand, so the edit costs grow with what actually changed rather than with the size of the page.

Today Record captures an EditSnapshot before and after the edit, and Capture walks page.items() into a hash keyed by name both times, and DrawDelta::Between then compares them. The cost is the whole page twice per edit. Instead, I want the Page to note, on its first touch since a journal was set, what each item was before it changed. The touch points are add, change, remove and clear. In add, I note after the anonymous name is settled, so the recorded key matches the stored one. In change and remove, I note only after the lookup succeeds, so a failed call records nothing. Clear has to note every item it is about to drop, but only when a journal is set, so the usual case pays nothing. An item that did not exist gets an empty entry. Only the first note counts, so later edits never overwrite it.

The table capture stays as it is, split out as CaptureTable, and a new AddItems builds item changes from the journal against the current page. It skips entries that end up unchanged, and entries that were never there and are still absent. The test should pin down several things. Repeated changes keep the first state. Removal and clearing record the old items. An item added during the journal has no prior value. Nothing is recorded once the journal is unset.